Output generation can still run for a minute or more on damaged definitions without stopping or saying anything. A loop whose body drops everything after its last marker writes nothing, so the size bound never trips, yet the whole body is indented and scanned on every pass. A marker naming a class an instance lacks searches all of the instance's children again each time. Files stopped at a limit also seem to give their cost back to the run. Every run should end quickly, whatever the input, and name the file it stopped. Real-sized generations must stay whole and fast.

Today a file is bounded by MaxSteps markers and loop passes and by MaxOutputSize characters of text. The run's files share MaxRunSteps and MaxRunOutputSize. startFile works out the run's remaining size by adding up the text of every result held so far. finishFile adds the file's raw m_steps to m_runSteps. Both measures miss real work. A loop body is indented through IndentLines and then scanned by scanBody on every pass. When its end is dropped, that work leaves no output and costs no step beyond the pass itself. A multi-megabyte body repeated thousands of times therefore runs for a long time while staying well inside both bounds.

The child lookups have the same flaw in another place. childOfClass and cellInLclass walk every child of the instance and compare its MID attribute, one comparing text and the other comparing numbers. When an instance has many children and the template holds many markers for a class it lacks, each marker repeats the full search, and none of it is counted.

For the template cost I want a third budget, measured in characters rather than in text produced. Each file gets MaxTemplateWork, which is eight times MaxOutputSize, and the run gets twice that. charge() spends against it, next to step() and a new overSize(). To charge an indented body before building it, I need its length up front. IndentedSize computes this from the newline count: the prefix once, prefix plus indent for each further line, and the prefix again after a closing newline. It must return exactly what IndentLines produces. A test should compare the two on empty text, text with and without a final newline, and a single line. While I am here I will rewrite IndentLines to reserve that size and append in place, instead of concatenating a prefix and a mid() copy for every line. Each marker also gets a flat MarkerWork charge.

Indenting and marker-finding move into prepareBody, which returns the body and its markers together, so scanBody receives markers it no longer finds itself. Scan records lastOwn, the position of the last marker that belongs to the sequence, so the point where a dropped end begins is known and does not need another search.

For the children I will not cache per marker. Instead, m_children holds one map per instance per file, keyed by MID text for childOfClass and by the first child of each number for cellInLclass. This keeps the two different comparisons as they are. Building the map costs childCount steps, once. childKey collects the name-plus-ID form that cellInLclass builds inline today. The cache is cleared in startFile and finishFile together with m_own.

The run accounting also has to change. m_runOutput and m_runWork become running totals, and ClearResults resets them along with m_runSteps. finishFile adds the file's text size and its steps and work, each capped at that file's cap. A stopped file's cost counts because the time was spent, and the capping prevents an overshoot from starving the files after it. The run-stopped error message needs to name elements as well as markers and loop passes. Tests should time the worst inputs against a generous bound, including the dropped-end loop and many missing-class markers over many children, and should check that the generated text is still correct. They should also confirm that stopped files use up the run's budget, that files each under their step bound still stop the run at its total, and that a large real generation comes out whole and quickly.